Merge Down is not covered when memory runs short. The test that makes undo and redo fail partway through its allocations checks rect, core, selection and range records, but not a layer merge. A merge that runs out of memory should either apply in full or report "Not enough memory", leaving both layers and the undo step as they were, so the user can retry.

The test loops over undo kinds. For each kind it clears the undo history, records a digest, makes a change and then runs undo and redo under injected allocation failures, starting after a varying number of successful allocations. I am adding kUndoLayerMerge to the kinds. A merge needs two compatible layers, though. So for that kind, after undo.Clear() and before the "before" digest, I paint a fresh 32-bit layer over a rect and move it to index 1, just above the bottom layer. Merge Down then has something inked to lay onto the layer below. Whether the bottom layer is 32-bit is probably settled by the fixture, and that needs a look, since CombinedLowerAside refuses a 32-bit source over any other type. If Change fails, the loop's existing continue skips the case.

I am pairing this with the event code. Merge Down now builds the merged pixels aside and pushes the record first. The layers change only once both succeed, instead of relying on StepWhole to take the change back afterwards. The test should pin down that undo and redo either leave the document digest exactly at "before" or "after", or report the shortage and leave the step index unchanged.